On the options screen, switching between window and full screen only changes the label; nothing happens until the next start. Values can only be changed with confirm, which climbs and wraps, so turning a volume down means going all the way round. There is also no way to choose whole-pixel scaling from the menu. I want Left and Right to step the highlighted value either way, and the display switch to take effect on the next frame. I also want a scaling option added between the display item and Colors, so players can see and adjust settings directly.

Today the options menu has eight rows: SFX, Music, GFX, Filter, CRT, the Window/Full item, Colors and Back. Confirm on a value calls a shared Stepped(value, last) that adds one and wraps to zero past the end. The display item's label is read from Settings.FullScreenSetting. The test for it checks that Flow.Windowed stays as it was, so the setting is only saved and applied at the next start. Left and Right do nothing to values on this screen, although the hidden-mode sequence types them there.

I will give every value a single change path that takes a step of -1, +1 or 0, with 0 meaning confirm. I could add a separate Left/Right handler beside the confirm one, but then each item's side effects would be duplicated. These include setting the music channel volume, reloading graphics for GFX and Filter, copying the CRT level into Flow, and switching scaling. Stepped gains the step: confirm keeps the old climb-and-wrap, and Left and Right clamp between 0 and the last value, as a knob does. Two-state values (GFX, Filter, the new scale toggle) just flip whichever way is pressed. SFX plays its bump after the change, so the player hears the new volume. Items from Colors onward have no value and must ignore Left and Right. That matters for the hidden-mode test, which types R and L with the cursor on Colors. Those keys must still reach the cheat input without changing anything.

For the display item, the change should call the real full-screen switch based on Flow.Windowed. The label should then follow Flow.Windowed rather than the saved setting, so it always describes what is on screen.

Adding the scale row at index 6 moves Colors to 7 and Back to 8. Every test that opens the colour screen from OnScreen(2, 6) has to move to 7. This covers the confirm-by-both-players test, the served-player test, the back-after-reset test, the hidden-mode test and the F5 hotkey test in the other suite. The cursor-stops case at the bottom of the options screen moves from 7 to 8. Nine rows a full menu row apart may not fit above the lava, so the row spacing probably has to tighten when there are more items.

The display test should pin down the visible result rather than just the flag. After confirm on item 5, FullScreenSetting is 1, Flow.Windowed is 0, and the very next frame is 640 by 480 with a black border pixel at (10, 10). A second confirm returns FullScreenSetting to 0 and the frame to 588 by 448. I also assert up front that Flow.Windowed starts at 1, so the test does not silently depend on the setup.

A new table-driven test covers stepping. It checks volume clamping at 10 going right and at 0 going left, and ordinary steps (music 3 to 2). It checks the CRT stopping at 4 and stepping 2 to 1. It checks GFX, Filter and scaling flipping from either direction, and confirm on music at 10 wrapping to 0. Each case also asserts that the cursor has not moved, since Left and Right must not act as navigation here. Finally, R on the display item goes full screen and L comes back, and FullScreenSetting ends at 0.